The distribution-variant settings are free-standing globals in the tarmic namespace: the discrete-species s, M and D, the second f/f0 of the bimodal model, the conformational-change mass and s range, the linear-rod parameter and the constant-D value for c(v). The model flags, the parameter vector and the worm-chain constants they are read with are loose globals too. The rest of the analysis state is being gathered into owned groups. These variant values should join them, so each one has a single owner and is found the same way as the rest. Defaults and the parameter-slot round trip must not change.

Today this file defines eleven floats at namespace scope, among them fDiscreteS, fDiscreteM, fDiscreteD, fSecondFf0, fBimodalSMin/Max, fConformM, fConformSMin/Max, fLinearRodParameter and fCvConstantD. ReadVariantSettingsFromParams copies them out of pParams slots according to the model flags (bCsff0OneDiscrete, bCsOneDiscreteD, bCsBimodalFf0, bCsConformationalChange, bCsWormChain, bCsModel521, bCvConstantD and others). StoreVariantDefaultsInParams writes them back, and ResetDistributionVariants restores the literal defaults. The flags, pParams, the f/f0 grid values and the worm-chain constants are all bare globals defined somewhere else.

The same move is already going on in neighbouring files. The kernel file drops fInvariantD, iCurrentGridPoint and fCurrentM. The plot file drops pDistPlot and its many flags. The fingerprint file now reads AnalysisSwitches().pParams, ModelParams(), DataSet() and LammSettings(). This file is one of the places still using the old names, so it has to follow. I'll put the eleven floats into a DistributionVariants() group. Flags come through ModelFlags(), the parameter vector through AnalysisSwitches().pParams, the f/f0 range and count through DistributionGrid(), and the worm-chain values through SolventConstants(). The two sibling files pull in "numerics/analysis.h" for these accessors. This file probably needs the same include, and I still need to check its include list.

I could have left the eleven floats here as file-owned globals and only rewritten the reads of other state. But then these values would be the odd ones out, and a reset or a fingerprint couldn't reach them in one place. Putting them in the group also lets me delete the initialised definitions at the top. The default values now live only in ResetDistributionVariants and in the group's own member initialisers, and I still need to check that those initialisers say 0.34, 350, 50, 2, 10, 20, 200000, 7, 10, 10000 and 5. If they drift apart, a fresh start and a reset would give different values.

The logic has to come through untouched. ShapeWithDiscrete still takes precedence over SlotDiscrete, and the D-versus-M choice still depends on bCsOneDiscreteD. The bimodal, conformational and worm-chain branches stay an else-if chain, so only one of them writes the Value, Low and High slots. bCsModel521 can still overwrite kVariantSlotModel after the worm-chain branch, because it comes later, and I'm keeping that order. The anonymous-namespace helpers only change how they reach the flags.

Every other file that names these floats directly or through extern declarations has to switch over too. That means the model computation that uses fDiscreteM or fConformM, any UI dialogs, and the fingerprint, which should probably include the variant group if it doesn't already. I'll grep for each old name. The header that declared them as extern also has to lose those declarations. Otherwise a stale declaration with no definition will only fail at link time, or, worse, quietly survive if a second definition exists.

For testing, I want a round trip for each model family. Set the flags, call StoreVariantDefaultsInParams, change the pParams slots, call ReadVariantSettingsFromParams, and check the group members. Cover one case each for the discrete-D and discrete-M slot, the shape-discrete slot, bimodal, conformational and worm chain with and without bCsModel521. A separate check should show that ResetDistributionVariants gives exactly the literal defaults. It should also match the values a freshly built group holds.